When a translator confirms a sentence, identical untranslated sentences further down the document still have to be translated and confirmed one by one. That is tedious and can lead to inconsistent wording. Confirming a sentence should also fill in the same translation for its exact repetitions later in the document, and one undo should take all of it back. Because users may not want this, it needs a setting in the options dialog, on by default.

The confirmation core is getting a propagation switch, and the setting already exists as autoPropagate in Settings, defaulting to true and saved through the settings table. SentenceConfirmationSetup hands bench.settings.autoPropagate into the confirmation context. What is still missing is a way for the user to change it. The interactive page of OptionsDialog builds its checkboxes (giveMT, right-click-shows-all, spaces in Han, copy new words) with the checkBox helper, adds them to the layout in one loop, and writes them back in accept(). The new option fits best as one more checkbox alongside these, not as a separate page or group. So I create m_autoPropagate from m_settings.autoPropagate with the label "确认时把译文填入后面相同的未译句子", add it to the loop's list, and store isChecked() into m_settings.autoPropagate in accept(). The header also needs the member pointer.

Because the setup reads the setting when it is built, a change probably takes effect at the next confirmation. This still needs a check. The propagation tests already pin down the behaviour: later repetitions are filled, not those inside another sentence, and with the switch off nothing else is written. A dialog test could also confirm that toggling the box and accepting updates the setting.